The encoder writes video only as MPEG-4 Part 2, and any other -vcodec, h264 included, is refused. We want to be able to ask for H.264 in MP4 or MOV with AAC sound. The picture should keep the source's own shape inside the requested frame size rather than being padded to it. Separately, there is no way to say "make the whole file fit in N megabytes", so people have to guess a video bitrate by hand. Both matter for sharing clips where modern players and size limits are the constraint.

Today the -vcodec row in OptionTable accepts only "mpeg4" and throws "unsupported video codec" for anything else. The only thing it records is videoCodecGiven, which the AMR-NB path uses to decide on H.263. I will accept "h264" alongside "mpeg4", set a new h264 flag in EncodeOptions, and extend the error text to name both. The table's size goes from 15 to 16 because I am adding a -fit row. That row parses a decimal megabyte count, rejects anything outside 0.1 to 100000 with an "invalid size … for -fit" message, and stores llround(megabytes × 1e6) as fitBytes.

The h264 combinations have to be refused at parse time in Complete, after the container is known from -f or the extension. -aspect makes no sense, because the frame size becomes a box the picture fits into with its own shape. Only mp4 and mov are allowed as containers, and the audio codec must be AAC. I put these checks in Complete rather than in the -vcodec lambda because option order is free, so the container and audio codec may not be known yet when -vcodec is read. Checking there also means a 3gp name or amr_nb fails clearly instead of partway through an encode.

The rest lives elsewhere. The video setup computes the frame with FitInBox when h264 is set, allows up to 60 fps for H.264, and derives the bitrate from fitBytes through SizeFit. output_.begin takes the h264 flag. Tests should cover the new error strings: hevc is still refused, -aspect with h264, h264 in a .3gp, h264 with amr_nb, and -fit given "big", 0 or -8. FitInBox cases should cover rotation, odd sides, never enlarging a small source, and anamorphic sources.